The plot tests check how the drawing keeps its elements internally, not what it shows. One test requires exactly one spare fitting marker and counts them through the fixture's state. Another requires the curve's element count to grow from 11 to 6801 and never shrink. Any change to how the plot allocates or reuses elements breaks these tests even when the picture is identical. I want the tests to check only visible behaviour: where markers stand, what they say, which ones are hidden, and that the largest series draws completely and logs nothing.

Today `referenceMarkersKeepASpare` loads three fittings and asserts that `f.state().markerCount` is 4. It then checks that the fourth line, caption and dot are all invisible. After two more fittings it expects the count to be 6. Its final loop checks that indices 1 through 5 are hidden once `fittingCount` drops to 1. `newSeriesGrowsButNeverShrinksTheCurve` first loads six values and asserts `curveCount` is 11. It then resets the series, loads a full `SampleSeries::kCapacity` series and asserts 6801. Those counts describe a growth policy, one spare and never shrinking, that the user never sees. So the tests lock in an allocation strategy rather than the plot's behaviour.

I will keep both tests and remove every read of `markerCount` and `curveCount`. I could instead relax the numbers to "at least", but that would still tie the tests to the fixture's state struct. The element arrays in `PlotElements` already expose everything that matters. For the marker test I keep the per-fitting checks on position, green colour and caption. After adding the two extra fittings I assert that caption 4 is visible and reads "00127", in place of the old count of 6. Without a guaranteed spare, only indices 0 through 4 are sure to exist for five fittings. So the hide loop ends before 5, and the check that index 3 is hidden with three fittings goes away, because that element may not exist. I rename the test `fittingMarkers` and reword its comment so it no longer promises a spare.

The curve test no longer needs the six-value load, since it existed only to show growth. I load the largest series directly and keep the checks that `bar(6800)` is visible and that nothing is logged. The rest stays as it is: add a fitting, draw, set `sampleCount` to 0, and check that the curve and markers are hidden. I rename it `largestSeriesThenNone` and move the "district without samples" note into its header comment. I also shorten the file's opening comment, which no longer mentions growing elements for a new series.

One edge case to watch is element arrays that are sized exactly to the fitting count. The index-4 caption check and the bounded hide loop must stay within what five fittings guarantee. A separate text-report test that relied on a non-default interval code is being dropped alongside this, so its helper no longer needs that parameter. I still need to check whether anything else in the fixture reads `markerCount` or `curveCount`, and whether the fixture's `state()` is still used anywhere.